The main window has no way to design a page's layout freely. Users want a freeform mode that they can enter from the page tabs, the menu, the text field controller or F5. In that mode they should move, insert, delete, split and describe fields with keys, then confirm or cancel.

Right now the window builds its subsystems, including the page area, the keyboard map, the element keys and the logo corner. Nothing owns a freeform editor, so the page tabs' freeformDesignRequested signal and the text field controller have nothing to start. I plan to add a FreeformEditor owned by the window as a raw Qt-parented pointer, stored as m_freeform. A freeform() accessor will expose it to other code, as search() does. The editor needs window-level powers: control rectangles from currentLayoutMetrics, freezing and unfreezing the window size, stopping the search, and enabling the splitter. So I pass those in as hooks rather than give it the whole window.

createFreeform goes at the end of createSubsystems, because it depends on the page area, the locks and the splitter. addFreeformKeys fills the Freeform key table. Escape cancels. F5, F12, Return and Enter confirm. Delete and Backspace delete a field, Insert inserts one, Home toggles the description and End splits a field. F5 in the Normal table starts the mode. columnFontTargets must check m_freeform for null, because it may run before the editor exists. A test should pin the key bindings and show that F5 enters the mode.